The CLI's ERP command reads the database password through terminal calls that only exist on POSIX. Other OS-specific code is also scattered through the shared sources, which keeps the project from building cleanly on other platforms. The no-echo password prompt should instead be a shared platform service, so the command stays portable and the terminal handling lives in one place.

Today run_erp has its own prompt_password. When stdin is not a terminal, it reads one line from std::cin. Otherwise it writes the prompt to stderr and turns off ECHO with tcgetattr/tcsetattr. It then reads one line, restores the old settings and prints a newline, and returns nullopt at end of input. For the prompt to be portable, it has to live behind the platform console layer. I am moving the same logic into the POSIX console source as read_secret_line, with the prompt text as a parameter so the Chinese "数据库密码: " stays with the caller. run_erp then calls platform::read_secret_line, and the ERP file drops termios.h and unistd.h. A Windows counterpart probably still needs writing. The behaviour must stay exactly the same: piped input is read without showing the prompt, the terminal is restored even when getline fails, and the trailing newline goes to stderr.

The platform interface is growing at the same time, so the POSIX side has to match. unblock_self now returns int, and remove_download_marks gets a POSIX body that simply returns 0. The header declarations need checking against these. A test should feed a password through a non-tty stdin and confirm it is returned unchanged, and that empty input gives nullopt.